The database-header lock is held and released in several hand-rolled ways across the page manager and the free-space manager. A failed unlock is silently lost in some places and thrown from a destructor in another. I want one consistent way to hold this lock: a failed release is reported when the operation otherwise succeeds, and ignored when the operation is already failing.

There are three patterns today. ApplyChanges uses a private THeaderLock whose destructor calls UnlockDBHeader only when the lock is held. LoadPrologue and PageCount lock by hand and unlock through the generic TUnlockOnExit. THeaderCopy in the free-space manager uses a try/catch around ReadDBHeader and a noexcept(false) destructor that checks std::uncaught_exceptions to decide whether to rethrow. None of them lets a caller ask for an unlock error on the success path without throwing from a destructor. I'll give the page manager's header a small public holder class with Take, which retries via LockRetry, and TakeOnce, so PageCount keeps its single attempt. It also gets an explicit Release that reports errors, and a destructor that releases and swallows errors.

Each user then calls Release at the end of its normal path. THeaderCopy gets a Finish that stores the counters and releases the lock. Its destructor only does the same best-effort work when Finish never ran. Its callers need to call Finish, which still needs a look at each call site. TUnlockOnExit can become the generic scope guard for the last-object-ID lock. Tests should check four things:
- the lock is freed after a failure at any step,
- an unlock failure surfaces only on success,
- the operation's own error wins otherwise,
- PageCount does not retry.